Several things go wrong when the SQL Server connection and fetch run on this platform. Logins or passwords with non-ASCII characters fail, and so do logins containing connection-string syntax such as ";Password=". An empty varbinary(max) value comes back as null. When a result has a large-value column, a dates under regional settings that use "." as the time separator fail to read, and a sql_variant holding a number can hang the fetch. Any of these makes a valid login unusable or a result wrong, so each must work, and the fetch must not change the user's regional settings.

The test fixture's OleDb helper builds the connection string by concatenating "User ID=" + user and "Password=" + password straight into the OLE DB text. That is the same naive pattern that breaks for real users. A login such as we;Password=x turns into extra key/value pairs, and nothing quotes it. The tests should go through the shared builder that the connection-string tests already round-trip. That way the fixture exercises the quoting the application relies on instead of a private copy that would hide the bug. The other fixture, where SetUp connects as sa, needs the same treatment, with its "use [demo]" going through the quoted statement helper.

Next I need a test that actually logs in with awkward credentials. The cases are a UTF-8 login with an umlaut and a euro sign, a plain login with a UTF-8 password, and a login holding ";Password=" with a password holding ";". For each, I create the login on the server with a bracketed name and an N'' password literal, then open a fresh connection with the helper's string. For the non-ASCII cases to pass, the credentials probably have to reach the driver through the wide-character connect entry point, not the narrow one, where the bytes would be reinterpreted in some code page. My bracket quoting in the test does not double "]", and the N'' literal does not double quotes. None of the cases contain those characters, so that is acceptable for test setup, but I should not add a case with "]" or "'" without fixing both.

The column-type table currently expects cast(0x as varbinary(max)) to read as "<null>". That is wrong: the server sends an empty value, not NULL. The large-value read path apparently treats a zero length as null. The expectation becomes an empty string, and I comment that empty is not null so nobody "fixes" it back.

The bigger problem is in the row-at-a-time path that a large-value column forces. There, dates seem to be converted through text that is parsed with the current regional formats. With a TimeSeparator of "." and a LongTimeFormat of "H.mm.ss", that parse fails. Dates should be decoded from the structure the driver returns, not from formatted text. Separately, a sql_variant holding a number makes the large-value read loop: FreeTDS reports "truncated" while returning a length that already fits. The read loop has to stop when the reported length is within what it already has, instead of trusting the truncation status alone.

The test should pin each of these down. It first checks a sql_variant with 12 and 2.5 on its own, without a large-value column. It then switches FormatSettings to d.M.yyyy with "." for both separators and "," for decimals, and selects, in one row, a varchar(max) holding "x", an empty varchar(max), a null varchar(max), a datetime with milliseconds, a date, a float, a bit, and numeric and text sql_variants. The checks compare the datetime against TryEncodeDate plus TryEncodeTime with 123 ms using EXPECT_DOUBLE_EQ. They also expect the float to be 2.5 despite the "," decimal separator, the empty large value to be non-null, and the null one to be null. Finally the test asserts that ShortDateFormat is still d.M.yyyy, so the fetch does not work around the problem by swapping the regional settings. It resets FormatSettings at the end; SetUp resets it too, and that reset, not the explicit one, keeps later tests in the same fixture clean if one fails midway.

Because the new test lives in the same file as NbData tests, I will open a fresh anonymous namespace after the existing one closes. The fixture and helpers stay reachable, and the added test sits apart from the unrelated dataset tests.